The query window (收支查询) falls short in a few ways. Its result list stays the same size when the window is enlarged, and the list cannot be printed. A click on a column title always sorts ascending, and nothing shows which column the list is sorted by. The statistics window is also gaining a per-item breakdown, and it needs to open a query listing one item's expense or income records over a chosen span. That span can be longer than the three months a typed query allows, and today such a query is refused.

Today `sortByColumn` does nothing when a long pass is running or the list is empty. Otherwise it calls `sortReportList` with default `ReportSortOptions`, which sort ascending, and it keeps no memory of the last sort. So a second click cannot reverse the order, and the header shows no arrow. `runQuery` refuses any ranged query longer than `longestRange` with "只能查询三个月的记录" and resets the end date to now. That refusal would also block the statistics breakdown, whose spans are whole tables of periods. The window also has no print action and makes no use of the shared growing-list behaviour.

For sorting, I'll keep `m_sortColumn` and `m_sortOrder`. A click on a new column, or on the same column when it is currently descending, sorts ascending. A click on the column that is already ascending flips it to descending and sets `stable`, so equal rows keep their positions.

`runPass` tells me whether the window is still open afterwards. If it is not, I return without touching anything. I record the new state only when `sortReportList` actually sorted, which I take to mean it returned a non-empty result. In every other case I then redraw the arrow with `showSortArrow`, including the early return for an empty list or a running pass. The header may move its indicator on a click, and it must not show an order the list lacks.

A `modelReset` on `m_results` means fresh rows in no sorted order. That resets the column to −1 and hides the arrow.

For the breakdown, `listItemRecords` sets the expense or income radio, calls `switchToItemKind`, and selects the item in `组合框_项目`. It searches from index 1, because index 0 means every item whatever its text. If the item is no longer in the list, it is added. It then ticks the date checkbox, enables and fills both date boxes, and runs the query.

To let the longer span through, I store the given pair in `m_givenRange`. The three-month check is skipped only while the boxes show exactly that pair. A plain "allow once" flag was the other option, but it would linger after the user edits the dates. Comparing against the pair brings the limit back as soon as either date changes.

Printing goes through `printReport` with `passStarters()`. The title carries the user name. The date line is built from the first and last entries of `组合框_日期范围`, taking the first ten characters of each, or reads "日期：全部" when that box is empty. The totals come from the three total labels as they stand. `addPrintAction` hooks this to the list, and a `GrowingList` named "收支查询" makes the list follow the window's size. Its exact behaviour, such as whether it keeps a saved size, still needs a look in its own header.

The header needs the new members, `<QDate>` and `<utility>`, and the public `listItemRecords`.

Tests should cover the following:
- Three clicks on one column give ascending, then descending with equal rows in place, then ascending again.
- A click on another column starts ascending.
- Refilling the list hides the arrow.
- The given range is accepted even beyond three months, while editing a date brings the refusal back.
- A missing item is added to the combo.
- The printed title, date line and totals match the window.